The document fault tests only exercise small outputs, so a write failure that happens after the write buffer has already been flushed one or more times is never tested. I want coverage for a document several times the buffer size that fails at arbitrary points. In every case the previous squares.tex should be left intact, no stray files should remain, and no handles should be left open.

The existing WriteFailsAfterEveryByteCount test walks every write limit for a small case. That is thorough, but the whole document probably fits in one buffer, so the paths where a flush is followed by a later failure go unchecked. Walking every byte of a megabyte-scale document would be too slow. Instead I'll build one big case with make_case(80, 50, …) and 4000 sides of 1, write it once through memory_files to get its full size, and assert that the size is more than three times 1 << 18, which I take to be the buffer size. If the document ever shrinks below that, the test fails loudly rather than quietly losing its point.

For limits I'll use 0, 1, and full.size() − 1, plus edge − 1, edge and edge + 1 at every multiple of 1 << 18. I'll also add 40 draws from a std::mt19937 with a fixed seed, so failures reproduce, which needs the random header. Each run starts with squares.tex set to "previous". It expects conversion_error, exactly one file whose content is still "previous", and an empty open_handles. I'll wrap each run in SCOPED_TRACE(limit) so a failure names its limit.